The main window cannot be resized, yet its status bar still shows a size grip, which promises a resize that never happens. The category summary in that status bar also sits flush against the window's edges. The grip should go, and the summary should have some space on its left and right.

The window is created without maximize or minimize buttons and has a single size, but the status bar (probably the `CategoryLine` that `window.statusBar()` returns) keeps Qt's default size grip. The `CategoryText` label inside it has no contents margins, so its text touches the left and right edges of the window. Both are visual problems. The fix is to switch off the size grip where the line is built and to give the label horizontal margins. Padding on the label itself, rather than spacing in the status bar layout, keeps its `contentsRect` inset, and that inset is something a test can check directly.

I'll extend the window-creation test to assert `isSizeGripEnabled()` is false. It will also check that the summary's `contentsRect().left()` is above zero and that `contentsRect().right()` is below `rect().right()`. The label is looked up by object name, so the name `CategoryText` has to stay as it is. Another test also uses that name to click the label open.